The exact single-precision colour-difference values for red (240,0,0), the pink (255,176,187) and mid grey are checked in a standalone rgbToYcc test. Meanwhile the colour table test checks only a few ycc fields, for entries 17 and 2. The table is what the program relies on, so its test should pin y, ry and by bit for bit for those entries. That includes the halfway-rounding case.

Right now the colour table test checks only entry 17's three ycc fields and entry 2's ry. A separate numeric test checks rgbToYcc directly against three worked RGB triples. The middle triple, 255,176,187, seems to match table entry 8, and the other two match entries 2 and 17. I'd rather check these values where they are actually used, so I'm moving the cases into the table test and keying them by entry number instead of by RGB. The standalone test then goes, and probably the colour_space.h include with it, unless something else in that file still needs it. That is worth a look. I could keep both tests, but they'd duplicate each other.

The main edge case is entry 2's ry. 240 minus Y lands exactly halfway between two singles, and ties-to-even picks 168.239990234375f, not 168.24f. I'm keeping that comment next to the case. Each EXPECT_EQ streams the entry number, so a failure shows which colour broke. Exact equality on floats is intended here, because the point is to pin bit-for-bit results.